When the machine running the simulator is loaded, the pacer can wake up late and leave an unplanned gap in the middle of a piece. A reader that gives up on a line after a silence may drop the bytes sent before the gap. The session should be able to detect and report each such stall, separate from pauses a piece asks for.

Right now Pacer::pump clamps freeAt_ to at most kCatchUpSeconds behind now and writes whatever is due. A late wake-up therefore catches up silently, and nobody learns that a piece's bytes went quiet for a while. The gap can only come from the first write of a pump, because the writes after it in the same loop are caught up. So I capture late as now - freeAt_ >= kStallSeconds before the clamp, and clear the flag just before the first write. A stall counts only if that piece already had bytes on the line (e.sent > 0). A late start of a fresh piece loses nothing. Gaps the piece itself asks for end in a fresh pump with freeAt_ already pushed out, so they should not read as late.

I record the whole piece, the bytes sent before the gap, and the gap measured from lastWriteAt_, the time of the previous write. I keep these in a vector that takeStalls drains with std::exchange, so the session can poll after each pump. The header needs <utility> and <vector>. Whatever drives the pacer still needs a look so that it calls takeStalls and reports the stalls. Tests should cover four cases. A delayed pump in mid-piece yields one stall with the right sentBefore and gap. A requested pause yields none. A late first write of a new piece yields none. A single late pump yields at most one stall.